The benchmark mains repeat the same boilerplate. Each one prints the Tessaral-vs-QTreeWidget comparison table header inline and defines its own local lambda to look up a benchmark's time in the reporter. I want this shared, so the header and lookup stay consistent across benchmarks and new ones stay short.

Right now this benchmark main, like another benchmark main, prints the table header with a std::printf format string of its own ("task", "Tessaral", "QTreeWidget", "ratio"). It also defines a `time` lambda that searches `reporter.times` and returns 0.0 when the name is missing. The two copies are identical, so if the column widths change in one and not the other, the tables drift apart. I'll move the header into the bench helpers as PrintHeader, next to PrintLine, because PrintLine's columns must line up with it. The lookup goes onto the reporter as a const Time(name) method, because `times` belongs to the reporter.

The behaviour must not change. A benchmark that didn't run, perhaps because of a filter, still reads as 0.0, and PrintLine handles that as before. The memory line is untouched. I should check the other benchmark mains for the same inline lambda. A test isn't really needed. Running each benchmark and checking that the table prints unchanged is enough.